The "Copias de Seguridad" page of the options dialog has only a bare text field for the backups folder. It has no way to browse for a folder and no way to make a backup on demand. It also shows nothing sensible when no folder has been set.

Users want three things. The field should default to the folder of the open database. They want to pick another folder through the folder browser, which should save the choice. And they want to make a copy of the open document right away and see where it went.

Today pagina_copias builds the backups row with edicion(g, "copSegur", "directorio", ""). With the setting empty the field stays blank, and nothing on the page can trigger copia_seguridad. My plan is to compute a default from the first document window: principal->primera_ventana_documento(), with its archivo() run through arccamino. I pass that as the default to edicion. I need to guard against having no principal window, no document, or an empty path, and fall back to "" in those cases.

Next to the field goes a "..." button. It calls selecciona_directorio and, only on success, writes copSegur/directorio and updates the field's text. Below it goes a button that backs up the open document and reports the resulting path, or calls muestra_error if the copy fails. I give the widgets object names 9081, 9082 and 9083 so the test can find them.

The test pins down four things. It clears the setting and opens a database, then checks that the field shows the database's folder. It scripts the folder-browser answer and checks both the saved ini value and the field text. It clicks the backup button and checks that exactly one file with the same contents lands in the chosen folder. At the end it restores the setting to empty.